Calling a user-defined function re-reads its body text every time. Only the argument-list walks inside if() calls are remembered between calls. Every name in the body is still scanned byte by byte and looked up again as a temporary, a definition or a built-in, even when the store has not changed. Functions called in loops or from many rows pay this cost repeatedly. The body should also remember what each name is and what it stood for, so repeated calls get cheaper with unchanged results.

Right now this header declares WalkMemo, a fixed table of up to kMost walk ends keyed by offset. Each Definition holds one as `walks`, and ReadingBody points `ctx.bodyWalks` at it while the body is read. It knows only ArgumentEnd and the closer walk. It cannot hold name ends or what a name resolved to, and a fixed array of 16 entries embedded in every Definition is the wrong shape for a per-name slot. So I am replacing it with a broader memo in its own header, engine/body_memo.h. This header loses the WalkMemo class and the free WalkEnd; both move over there.

The new memo still describes the text by pointer and size, and it still needs Clear from AnalyseAt. AnalyseAt must only clear it, never free it, because a call that defines rows can re-analyse a definition whose body is being read. The memo is allocated lazily behind a unique_ptr, and the context field becomes `ctx.body`.

Per name, the memo keeps its end and, keyed on `ctx.defines.layout`, either the sheet and row or the builtin it resolved to. Temporaries are checked first and never cached. A "sheet!name" hit is not cached, and nothing is cached unless FindDefinitionAt reports that the layout alone decided the lookup. BuiltinEntry has to leave the anonymous namespace so a slot can point at one. The closer walk now returns null when it stops, so CallCloser tests for null instead of checking for ')'.

Tests should call one function repeatedly across a layout change, including a definition added mid-call, and confirm the results match an unmemoised read.